On a touch-screen register with "Ten Key" turned on, the manager sign-on dialog has no way to enter the PIN. There is no keyboard, and the on-screen ten-key pad does not appear with the dialog. When the pad is then switched off from its toggle command, it stays on screen until the view happens to reopen. Signing on should bring up the ten-key pad beside the dialog, at the same height and just to its right. Its digits should type into the PIN field and its arrow keys should move through the names. Switching the pad off should close it at once.

Right now OnTenKeyPad creates the sign-on dialog and stores it in m_hAccountDlg and m_app.m_hAccountDlg. After that it only clears the SA text and sets the device status bit. It never opens a pad, even when m_app.m_bTenKey is set, so a touch-only station cannot type a PIN. The ID_TENKEY handler flips m_bPadShown and calls OpenModeView. From that path I can't tell that turning the pad off actually closes an existing m_hTenKeyDlg window, so the pad can outlive the setting.

I'll add a helper, OpenSignOnPad(dialog), and call it from OnTenKeyPad when the dialog exists and m_bTenKey is on. It first destroys any pad already in m_app.m_hTenKeyDlg, so there is never more than one. It then creates reg::CTenKeyDlg in its kDialog form, parented to the sign-on dialog. The PIN field IDC_MANAGER_PIN is the target for digits and IDC_MANAGER_NAME is the target for ▲▼. The pad goes 12 pixels to the right of the dialog's window rect and shares its top, then it is shown. Focus is put back on the PIN field so the keyboard still works alongside the pad.

Using the existing CTenKeyDlg, rather than adding on-screen buttons inside the dialog, keeps one pad implementation and leaves the dialog layout alone. Storing the pad in m_hTenKeyDlg should also let IsOverTenKeyPad treat touches on it as the pad's, and not the view's. If creation fails, the helper returns without moving anything. I also need to check how the pad closes when sign-on completes. It is parented to the dialog, so destroying the dialog probably takes it along, but m_hTenKeyDlg must be cleared as well. That needs a look in the unlock path. In the ID_TENKEY handler, when the pad is being switched off and the stored handle is still a window, I destroy it and null the handle before reopening the view. Switching it on is left to the screen that opens.

The test signs on once, sets m_bTenKey, and sends ID_SIGN_OFF to bring up the dialog. It should check that the pad exists and sits at the dialog's right edge plus 12, with the same top. It then presses buttons 6, 2, 8 and 4 on the pad. After that the manager should be selected again, m_hTenKeyDlg should be null, and the old pad handle should no longer be a window.